The RSPAN form reads and writes table cells by positional column indices (VlanId, Ingress, Egress, Redirect, RowStatus, MirrorGroup) into RSPANVarDefs. Nothing confirms that those indices line up with the actual columns. If the var-def table is reordered or extended, the form silently edits the wrong column. The form should fail loudly at construction when its assumed column layout no longer matches the definitions.

Today TRSPANForm relies on an anonymous enum whose order must match RSPANVarDefs exactly. Nothing enforces that. The same positional coupling exists in the mirror group, guest VLAN, NLB multicast, egress port group and ACL rule forms, and they are all getting the same treatment. So I want one shared mechanism rather than a per-form assertion. I'll pair each enum value with the column title it is supposed to name, in a constexpr table, and check that table against the var defs once in the constructor, before layout begins. That localises the failure to form creation instead of a wrong SNMP set later.

I could reorder nothing and just add comments, but comments don't catch drift. The titles I list must match what RSPANVarDefs actually calls those columns, which still needs a look in the definitions. I should also check how the shared checker reports mismatches. A test should construct the form and confirm no mismatch is reported, and it should also show that a deliberately wrong name or index is caught.